Splitting a record on a separator regexp that is a single byte set, alone or under + (for example split($0, a, /[ .;]+/)), costs more than it should. Each field goes through the general separator search, one out-of-line call per piece, even though the pattern reduces to scanning for members of a byte class. With many pieces per record this per-field overhead adds up. Split should find such separators as cheaply as possible, and its results must stay exactly the same: the same fields, and the same handling of empty matches and of the up_to limit.

Today regexp_split loops over the text and calls search_separator once per field to find the next separator and its end. For a regexp with a run class, the whole-match search already takes a short path: it scans for the first class member, using memchr for a single member or a sentinel-guarded table loop otherwise, and with + it extends over following members. That scan is small, but it sits behind a function call in another file, so each field pays for the call and for the dispatch that reaches it.

I plan to move that scan into the header as an inline regexp_search_run. The general whole-match function keeps calling it, so that path behaves as before. I then split the loop out of regexp_split into a template, separator_split, which takes the search as a parameter and is forced inline. regexp_split checks re->run_class once. When it is set and len <= INT32_MAX, it passes a lambda that calls regexp_search_run with start 0 and converts the end offset. Otherwise it passes search_separator. One copy of the loop body serves both cases, so the empty-match handling and the field and pos bookkeeping cannot drift apart. A runtime branch inside the loop would be the other way to do it, and I avoid it so that the hot path stays straight-line.

The sentinel loop writes to the byte at scan + length. This relies on that byte being writable, the same requirement as before. The INT32_MAX guard matches the existing condition, because the offset comes back as an int. Tests should check that split with /[ .;]+/, /[;]/ and a single-byte class gives the same fields as before, including separators at the start and end and a text with no separator. They should also check that the up_to limit still leaves *pos at the right place.